Loading workbooks with many text cells or a large shared-string table is slower than it should be. Most strings are short plain ASCII that sits inside one record, yet each one pays overhead for the general case. I want string reading made cheaper without changing any output. Text that is non-ASCII, stored wide or split across continuation records must decode exactly as it does now, and end-of-data detection must stay correct.

Every BIFF8 string in `Cursor::unicode` takes the general route. `chars` widens the bytes into a `std::u16string`, and `text::utf16ToUtf8` converts that back to UTF-8. For one-byte ASCII this round trip does nothing useful. `chars` and `text` also size their reservations with `std::min(count, left())`, and `atEnd` is `left() == 0`. `left()` probably adds up the remaining bytes across all later parts, so each call grows with the number of continuation parts, and it runs once per string. `atEnd` only needs to find one part, the current one or a later one, that still has bytes, so it can stop at the first one. The reservations can simply use `count`: it is read as a u8 or u16, so it is at most 65,535.

The fast path has three conditions. The option byte must say the string is compressed. All `count` bytes must lie in the current part, since a string that crosses into the next part restarts behind its own option byte. Every byte must be below 0x80. A compressed byte of 0x80 or above is Latin-1 and still needs UTF-8 encoding, so it stays on the slow path. When the conditions hold, I append the bytes straight to `out` and advance `at_`. The run and phonetic skips afterwards stay the same. A zero count passes `all_of` and appends nothing. I should check that `part_` always indexes a valid part right after the option byte is read.

Tests should cover ASCII, Latin-1 high bytes, wide strings, a string split across a continuation, rich-text and phonetic data being skipped after the fast path, and `atEnd` when empty parts trail. In the sheet code I also reserve each row's cells from the previous row's width, and I move shared strings instead of copying them.